Downloads from a fast server cost far more CPU than they should. libcurl hands the body over in many small pieces, each is stored as its own small buffer, and the reader then joins them again before passing them on to the hashing thread. Large downloads should run with far fewer allocations and copies, without holding much more memory than they need.

Right now `takeBody` places every libcurl write, up to the limit, into a fresh `QByteArray` in `m_chunks`, so each read of a few KiB means its own allocation. `read` then probably gathers those pieces into one buffer up to `maxSize`, which copies every byte again. My plan is to join the pieces once, on arrival. When the last chunk has no room left for `take`, I start a new one and reserve the larger of `take` and the smaller of 512 KiB and `room`. Near `bodyLimit` I reserve only what can still arrive, and a write bigger than 512 KiB still fits. The caller can then take the oldest chunk whole by capping `maxSize` at its size, which needs a small accessor on the request and a change in `copyTo`.

One edge case: a chunk read before it fills still holds its large reserve. The hashing thread keeps it, so I squeeze `out` whenever capacity exceeds size. Chunks now grow on one thread and are freed on another, so glibc's thresholds also need a look, in main and on the last transfer's teardown. A test should pin down three things: writes coalesce up to the chunk size, partial reads come back with capacity equal to size, and the one byte past the limit is still readable.